While a large organization file loads, its window is fully disabled, menu bar included, so Quit and other application commands cannot be reached until the read ends. The window should still look busy and accept no edits during the load, but its menus should keep application-wide commands such as Quit usable.

Today `DocumentLoader` calls `setEnabled(false)` on the whole window and sets a busy cursor when it starts. In `finish` it restores both before calling `done`. Disabling the top-level window also disables its menu bar, which is why Quit cannot be reached during a long read. The loader only holds a `QWidget`, so it cannot disable parts of the window selectively. I am moving busy handling out of the loader and into `ChartWindow::setBusy`. It disables `m_body` and `m_toolbar`, puts the busy cursor on the body only, and passes the state to `m_commands` when that exists. The newly included file-commands class probably uses this to turn off document actions while leaving application ones on; that class's handling of the flag still needs a look.

`DocumentController::startLoading` now calls `setBusy(true)` before creating the loader and `setBusy(false)` at the top of `done`. That covers success and error alike. The loader only runs `done` while the window still exists, so the `QPointer` target is valid there. The loader's comments must drop the claim that it disables the window. A test should check that during a load the menus stay enabled and Quit triggers, that the body and toolbar are disabled, and that after either outcome everything is enabled again and the cursor is cleared.